Today the event loop reads the entire body of every request itself, however long it is. A client that keeps streaming maximal queries therefore costs the loop its own processor time and competes with short requests and with accepting new connections. Answering long requests is already moved onto lower-priority threads, but reading them is not. Long bodies should be read at that lower priority as well, so such a client gets only the lower-priority share of the processor and its sending slows to match. Bodies that arrive in pieces must still be answered whole. Clients that leave or stall mid-body must be dropped and their descriptors released, and shutdown must not wait on them.

Right now OnReadable runs on the loop and drains whatever has arrived for a connection until the frame is whole. That holds even when the text is far above kShortRequest. Only the work of answering goes to WorkerPool's long jobs. So a client sending 40 KiB bodies over and over keeps the loop busy copying bytes at normal priority.

My plan is to pull the recv loop out of OnReadable into a static ReadRequest(fd, reader, bHeadOnly). It returns a ReadOutcome: head read, done, bad, would-block, closed, or failed with errno. Because it is static, the loop and a worker thread can both call it. OnReadable reads only up to the length field. Once that shows a long request, ReadAside queues one turn, which reads what has arrived and stops at would-block. That turn comes back as a Completion with bRead set. OnReadAsideDone then hands the result to AfterRead, which the loop path uses as well. The connection moves to a new phase, kReadingAside, and goes back to epoll until more bytes arrive. I prefer this to a dedicated blocking reader thread per connection: turns keep the fairness of the long-jobs queue and never pin a thread on a slow sender. If that queue is full, I fall back to reading on the loop (bReadOnLoop) and do not refuse the request.

The hard part is closing a connection while a turn is running. If I close the fd, a new accept could reuse its number under the reader. So CloseConnection first tries Cancel. If the turn has already started, it sets bCloseWhenBack, marks it cancelled, and removes it from epoll so a reset does not report itself again and again. The real close happens when the turn returns. Watch now skips epoll_ctl when the mask is unchanged, since rewatching after each turn would otherwise cost a syscall. I also need to check that timeouts and shutdown go through the same path, so a stalled body never blocks exit. Leaving a turn running forever would block it.

The tests should pin down four things. A 40 KiB frame sent in eight pieces is still answered. A client that leaves mid-body logs "connection closed after", and one that stalls logs "not complete within 2 s". The descriptor count settles back to idle. SIGTERM during a stalled body exits within a few seconds. The fairness test needs adjusting so its backlog forms before the worker drains it.